The report writer looks up each file's size itself through the directory cache. Because of that, anything that wants a file line, such as the fuzz check's `writtenReport`, has to create a real file of the right length on disk and then delete it. The writer should format whatever size it is given, so tests and other callers can produce report lines without touching the filesystem.

Right now ReportWriter holds a reference to a DirectoryCache, and WriteFileLine asks `m_cache.fileLength(dirPath, name)` for the size before formatting it. To get a line with a chosen length, the fuzz helper opens a file under `folders().files`, ftruncates it to that length, builds a static DirectoryCache, writes the line, and then unlinks the file. That is slow and brittle. It also ties the size column to cache behaviour when the real subject is the formatting.

I will have WriteFileLine take the length as a parameter and remove the cache from ReportWriter's constructor and members. The lookup moves to FileList as a new Length(i), which probably calls the cache's fileLength with Path() and List(i), so ListFolderFiles passes files.Length(i). FolderScan stops handing cursor.cache to the writer. In the fuzz code, the file creation, unlink, static cache, and the directorycache and fcntl includes all go away. The check should still pin down that a given length, including zero and large values, comes out in the size column exactly as FormatFileSize renders it.